When a non-blocking MySQL connection is in use, only statements run through the statement object keep the window alive while the server works. Opening the connection still uses the blocking connect. The SET CHARACTER SET query issued during Open also blocks. An address that does not answer, or a slow server during login, therefore freezes the window until the library gives up. The whole connection setup, connect included, should let the window stay responsive whenever the client library offers non-blocking calls. It should fall back to the blocking connect when the library does not offer them.

Today the statement file carries its own helpers. WaitForServer polls the connection's socket in 20 ms slices and calls NotifyWaiting between slices. It honours kMySQLWaitTimeout by computing a deadline from GetTimeoutValueMs. RunQuery takes a TZMySQLConnection, checks NonBlocking(), and either calls ExecQuery or loops StartQuery/ContinueQuery with WaitForServer. Both helpers sit in the file's local namespace, so nothing else can use them. In Open, the connection calls RealConnect and ExecQuery directly, and both block.

To step the connect and the character-set query in Open, the connection needs the same waiting loop. Copying it would give two slice loops to keep in sync. Instead I move WaitForServer and RunQuery into a shared header, sql/tz_mysql_wait.h, which both the statement and the connection include. RunQuery can no longer take a TZMySQLConnection, because the connection itself calls it from inside Open, and passing *this there feels wrong. It will take the plain driver, the handle and the non-blocking flag instead. The call in ExecuteUpdate becomes RunQuery(plain, handle, connection_->NonBlocking(), sql). The statement file then no longer needs <algorithm>, <chrono>, platform/socket_wait.h or tz_wait_hooks.h; those move with the helpers.

For the connect, the plain driver interface needs OffersNonBlockingConnect, StartConnect and ContinueConnect, wrapping mysql_real_connect_start and mysql_real_connect_cont. Some library builds may offer the non-blocking queries without the non-blocking connect. So the check asks OffersNonBlocking() and also requires both extension entries to be non-null. A new private ConnectHandle in the connection uses RealConnect when non_blocking_ is false or the connect extensions are missing. Otherwise it loops StartConnect/ContinueConnect through WaitForServer. The connect timeout then arrives as a wait for kMySQLWaitTimeout. WaitForServer already returns kMySQLWaitTimeout once the deadline passes, so the library sees its timeout as it expects.

The loop ends when the wanted mask is 0, and result then holds what mysql_real_connect would have returned, nullptr on failure. The existing check against nullptr and CheckMySQLError stay as they are. One thing I need to look at is GetTimeoutValueMs during connect: it must report the connect timeout on a handle that is not yet connected. GetSocket must also be valid right after StartConnect returns a wait. I also need to confirm that EnableNonBlocking is applied to the handle before the connect starts, since the interface comment assumes it.

Tests should cover both paths. A fake driver without the connect extensions must reach RealConnect. One offering them must go through Start/Continue until 0 and return the handle. A connect that times out must yield nullptr and the existing "Cannot connect to SQL server" exception. The character-set query should go through RunQuery on a non-blocking connection, and ExecuteUpdate's behaviour should stay unchanged.